After our extension changes something that makes an item hidden, the refresh it triggers in the Thunar window leaves that item on view. The view should drop items that have become hidden, so what the user sees matches the folder's real state.

Right now reload looks up the accelerator bound to "<Actions>/ThunarWindow/reload" and activates it on the window. Thunar's Reload only refreshes the items it already has, though. An item that has just become hidden stays in the view. As far as I can tell, Thunar sorts a view into shown and hidden items only when hidden items are switched on or off. Extensions can't call that directly, so I'll go through the accelerator of the "show-hidden" action, whatever key the user has bound to it, and fire it twice. Two toggles leave the user's setting as it was and make the view sort itself again.

The edge cases need care. If the window isn't a GtkWindow, or the action has no binding, or the binding's accel_key is zero, I return and do nothing. The second activation only runs if the first one returned TRUE. Otherwise a first press that does nothing, followed by a second that takes effect, could leave hidden items switched the wrong way. There is still a gap: if the first press succeeds and the second fails, the setting stays flipped. I'll rewrite the comment to explain why we go through show-hidden instead of reload. A test should hide an item and check it leaves the view, check the show-hidden setting is the same afterwards, and check that no binding means no change.